Argument-definition lookups compare every record name against the requested function by first building a wide copy of the record's 8-bit name. That copy is made for every argDefine and method record on each lookup. This is wasted work. Comparisons should give the same results without the per-record allocation.

Today the only way to compare a narrow record field with wide text is to call FieldToWide and hand the result to EqualsNoCase. GetArgDefine does this for every argDefines record and then every methods head. So each lookup allocates one temporary std::u16string per record, only to throw it away after a single comparison. I want a comparison that works on the narrow field directly and yields exactly what EqualsNoCase(FieldToWide(field), text) yields.

The widening has to stay identical to FieldToWide's. Each byte goes through signed char and int16 to char16_t, so 0xE9 becomes 0xFFE9. I will pull that expression into a small helper that both functions use, so the two cannot drift apart. The new function returns false early when the lengths differ and otherwise folds each pair with FoldAscii. The callers in GetArgDefine then use it for r.name and r.head. A test should check that high bytes compare like their sign-extended units and that ASCII matches ignore case.